The simulator's run loop builds its timeline items by hand. It decides, inline, which fields go into each item for UI events, sent and inserted messages, timer commands, requests, extra commands and request answers. It also parses signalling bodies, and it keeps its own scenario-side request and extra structs. Any other tool that wants to read or write these records has to copy that logic and keep the copy in step. We want one shared definition of how these records map to and from item fields and scenario specs. The run's output should stay exactly as it is today.

Right now Run::collect builds each timeline item by chaining Item::set calls. A UiEvent gets type, annotation, senderId, groupId, onwerId, roomId, roomName, selects, members and extend. A sent NetMessage gets type, target, chat, limitRange and properties, then the parsed body description, then the raw body. An inserted message gets the same fields minus properties, and its chat is the target. A timer command gets op as "arm", "cancel" or "op N", then type, category, key and members. Armed timers also get seconds and mode, plus refresh when refresh is nonzero. Run::request, Run::extra and Run::answered lay out their fields inline in the same way. Two file-local helpers, describeBody and textMember, parse JSON bodies with json::Document.

The trouble is that all of this is a private encoding of the record format, inside the runner. The scenario header also defines its own ScenarioError, ExtraSpec and RequestSpec. Those are really the same shapes as the request record, and a reader of request records needs them too. I am pulling the encoding into a codec namespace: describe.h for the writers and describeBody/textMember, and request_reader.h for reading. The scenario types then become aliases of codec::ReadError and codec::ExtraFields. RequestSpec derives from codec::RequestFields and adds only extendFromClient and extendFromType. I could leave the runner alone and write a second encoder elsewhere, but then two field lists would drift apart. One home for the field names is the point.

Field order and conditions must carry over exactly. Sent messages must still set properties before the body description, and the body last. The chat fallback of m.chatId == 0 ? m.targetId : m.chatId stays at the call site, so sentFields stays a plain writer. insertFields uses the target as chat. timerFields has to keep the "op N" text for unknown ops and emit refresh only when it is nonzero. requestFields writes kind only when it is nonzero. answerFields sets answered to 0 first. It then scans from cs.results onward, and for each result whose id matches it sets answered 1 and the result, plus answer when extend is not empty. Because it scans every result, a later match overwrites an earlier one, as today. cs.results is still advanced in Run::answered after the call.

In runStep, request building moves to codec::toRecord(step.request), which copies kind, annotation, groupId, roomId, roomName, members and extend. The extendFromClient override is then applied afterwards, and only when it is non-empty. That matches the old ternary. Run::extra keeps using e.type, e.cmd and e.extend, so codec::ExtraFields has to keep those member names and types. The file keeps numberAfter as it is, and it takes describeBody and textMember in through using-declarations so existing callers compile unchanged.

Other files need attention too. The scenario parser probably throws ScenarioError and fills RequestSpec fields, and since both are now codec types that should still compile, but it needs a look. Any code that aggregate-initialises RequestSpec will break now that it has a base class. The build also has to add the new codec sources.

For tests, I want golden comparisons of the full item stream for a scenario that covers every item kind. That means events, sent messages with chatId both 0 and nonzero, inserts, timer arm, cancel and an unknown op with refresh set and unset, requests with kind 0 and nonzero, extras, and answered and unanswered requests. The output must match byte for byte. A request step using extendFromClient should still pick up the last body of the given type.